The wheels stream frames whether or not we are listening. So when a wheel's line is first opened, or reopened after being lost, the first bytes are often the tail of a frame that was already in flight. Today that tail counts as a header error and is reported as a fault, which makes the error count and logs misleading. A short tail of less than a frame's length, seen before the first header, should be noted as harmless. A full frame's length of noise must still count as one header error, even when it arrives over several reads. Runs of bad bytes after the first event must be reported as before. The receive and wait paths should also go through the line abstraction, so the in-memory test line can drive them with its own clock.

Right now `take_frames` takes each event from `w.rx.next(frame, detail, now)` and acts on it under `cache_mutex`. A `header` event probably bumps `head_err_cnt`. A `skipped_more` event adds to `skipped_more_unsaid`, so a continuing run is mentioned once. Nothing knows whether the line has only just opened. Because the wheel keeps transmitting, opening mid-frame hands the assembler the remainder of a frame. It skips those bytes looking for a header and reports them as a header fault. The same happens after `try_wheel_line` reopens a lost line.

I want the opening state on the device itself, next to `line_lost`. That means a `joining` flag and a `joining_skipped` count, both reset in `flywheel_uart_init` and in `try_wheel_line` where the line comes back. Doing this in the assembler would be wrong, because the assembler has no notion of the line opening. Ignoring the first header error outright would hide real noise. Discarding a fixed number of bytes also fails, because we cannot know where the boundary lies. So I filter events right after `rx.next` with a `settle_joining` step. A run is a `header` event, or a `skipped_more` that continues a run already begun (`joining_skipped > 0`). Each run adds its detail to `joining_skipped`. While the total stays below `FLYWHEEL_FRAME_LEN`, the event becomes `skipped_more`. The step returns true only for the run's first event, and the caller prints an info line and continues without counting it. Once the total reaches a frame's length, joining ends. A continuing `skipped_more` becomes one `header` event whose detail is the whole total, so noise split over reads is still counted once. Any other event, such as a good frame, ends joining, so later runs are handled as they are today.

Some edges. The comparison is strict, so exactly a frame's length of skipped bytes is noise. The info line reports the first event's detail. Continuation bytes of a harmless tail probably still go to `skipped_more_unsaid` and get mentioned once, like any other continuation. A `none` event must not end joining, or a read that stops partway through a tail would cut the grace short.

The second part is the waits. `check_and_receive_serial_data` and `wait_for_wheel_bytes` each build an `fd_set` and call `select` directly, and the receive path takes time from `steady_clock`. The in-memory line used by the tests cannot drive that. I will route both through `line_port().wait_any` and take `now` from `port.now()`. A small `wheel_fds` helper fills descriptors by table index. It uses -1 for a wheel without a line, and also for a lost line when `skip_lost` is set, which is the filter the wait path already applies. It clamps `flywheel_count` to `FLYWHEEL_MAX` with `std::clamp`, so the code needs `<algorithm>` and no longer needs `<sys/select.h>`. Readiness then comes back per index, and `FD_ISSET` gives way to `readable[i]`.

Two behaviour points need care. Before, EINTR from `select` was tolerated in the receive path; the real port's poll loop now retries on EINTR itself, so a -1 is a real error. Before, the receive path returned early when no wheel had a descriptor, which meant `try_wheel_line` never ran in that case. Now the loop proceeds, so a reopen can be attempted even when every line is closed. That looks right, but it is a change worth checking against the line-return tests.

The test should open a wheel and feed bytes before a good frame, then check `head_err_cnt` and that the frame's speed still arrives. A frame's tail in one read and in two should give zero errors. Nineteen bytes of noise, and noise that reaches a frame's length over two reads, should each give exactly one error. A short run after a first good frame should give one error, which shows that joining ends on the first real event.